The image-painting and file-decoding sources each keep their own private helper constants and functions. Several of them reuse the same short names: a size constant set to 256 here, 32 in one file and 64 in another, and two different header-size constants. This probably breaks any build that compiles several of these sources as one translation unit, because the names collide. Every source should build cleanly that way, and the images and decoding behaviour must stay exactly as they are.

This file paints the splash logo as a square image whose side comes from a file-local constant, `kSize`, set to 256. The same constant drives a lot of the drawing. It sets the image dimensions and both loop bounds. It gives the centre and the top of the colour band, which starts at 0.8 of the size. It scales the plate and pan radii, at 0.36 and 0.2 of the size, and it sets the height used to divide the band into stripes. Other sources also declare a `kSize` in their own anonymous namespaces, with values of 32 and 64. Once those sources share one translation unit, the anonymous namespaces merge and the definitions clash. The header-size constants and a test helper named `Jpeg` probably have the same problem.

I could fence each file into its own named namespace, or leave these files out of a combined build. A plain rename to something that says what it measures is simpler, though, and it reads better. Here that means `kLogoSize`. The other files get names that fit their content in the same way. In one of them, `using enum EPart` would also spill its enumerators into the shared scope, so those enumerators need to be written out in full.

Every use of the constant has to move to the new name. A missed use would still compile if another file happened to define a `kSize`, and it would then pick up the wrong value silently. So I should make sure no bare `kSize` is left anywhere. The handle and pan offsets (35, 95, 6, 12) are absolute pixel values and are not touched. A test should confirm that the painted splash is unchanged pixel for pixel, and that the combined build compiles.